The grid's CSV export and the other CSV exports each build and save their files in their own way. The grid export quotes every field, doubles embedded quotes and keeps formula-like cells as text. Other exports follow different rules, and each checks for a failed save differently. I want the grid export to use the same shared CSV writing and file saving as the other exports, so fixes land in one place. Its output must stay byte-for-byte what it is today, and a failed save must still name the file and the reason.

Today the grid export does everything itself. `GridToCsv` walks the `StringGrid` row by row and passes each cell through `quoted`. That function calls `asText`, doubles any `"` and wraps the field in quotes. Fields are joined with commas and each row ends in CRLF. `asText` puts an apostrophe in front of a non-empty field that starts with `=`, `@`, tab or carriage return. It does the same for a field that starts with `+` or `-`, unless the field matches the number pattern, which accepts forms like -10.00 or +1,234.50. A lone sign still gets the apostrophe. `ExportGridToCSV` then writes the UTF-8 bytes through a `QSaveFile`, treats `write() < 0` as failure and reports `errorString()`. The list export in the inventory code had its own near-copy of the saving step, which checked for a short write rather than a negative one.

The problem is duplication, not a wrong result. Separate CSV writers with separate escaping and saving will drift apart. I am moving this work into `foundation/Csv.h`, with a text builder `CsvText` and a saver `WriteCsvFile` that reports its error through an optional string. `CsvFields` chooses between the quoted style used here and the bare style the list export needs. Adding a mode is better than keeping `quoted` and `asText` here and reusing only the saving. If I did that, the escaping rules, which matter most, would still live in two places.

The grid file now only has to turn a `StringGrid` into rows of strings. A small `gridRows` helper does that. It reads `grid.cell(c, r)` in the same row-then-column order the old loop used, and it reserves space for the rows. `GridToCsv` becomes a call to `CsvText` in quoted mode. The export calls `WriteCsvFile` with the same rows and keeps the message text "Cannot write the file '…': " followed by the reported error. The `QRegularExpression` and `QSaveFile` includes are no longer needed here.

The shared quoted mode has to reproduce the old behaviour exactly. That means the apostrophe rule, including the lone-sign case and the empty-field exception. It also means doubled quotes, CRLF after every row including the last, and UTF-8 output. The list side, now in bare mode, no longer replaces commas with spaces itself. How bare mode treats commas, quotes and formula prefixes still needs a look. Either way, the list rows and its grand-total row now go through the same builder.

Tests should pin the output of `GridToCsv` for tricky cells. These include `=SUM(A1)`, `@x`, a cell starting with a tab, `-`, `-10.00`, `+1,234.50`, `-abc`, a cell with embedded quotes and an empty cell. The expected results are the same strings the old code produced. A test should also check that a save to a path that cannot be written fails and returns a non-empty error.